Once a search finishes, the results table is frozen. If files in the searched folders are added, removed or changed afterwards, the table goes stale until the user searches again by hand. Users who keep the window open while they edit or copy music want the table to keep up with the disk by itself. This should be a checkable "Follow Changes" command in the row menu, and its setting should be remembered. It should only follow a search that completed, and it should say so when it cannot watch everything.

Today the main window runs a search, lists the catalogue and then does nothing more. Nothing watches the folders, so the only way to refresh is to search again. The window header holds the controls, the model, the running search and the running check, but nothing that lives beyond a search. I plan to put the watching in its own class in a new header and let the window own it through a unique_ptr. The window stays thin that way. The follower can set up its watches on a worker thread, wait out a quiet time before rescanning, and poll remote or over-limit folders on a recheck timer. The window only decides when following starts and stops.

Starting needs two facts the window must keep. One is whether the rows listed come from a complete search. The other is when that search began on the real-time clock, so that changes made during the search are not missed. So the header gains listed_complete_ and listed_since_ns_, and a follow_if_asked helper. A new search stops the follower first. Both finishing a search and checking the command call that helper, and unchecking stops it. Destruction must reset the follower after the check and before the search teardown.

The follower's messages come in two kinds. Some should stay, such as "unavailable" or "limits hit". Others are brief notes that should give way to the totals. That is what tell_briefly, a single-shot timer and the remembered text are for. The timer should only restore the totals if the status still shows that text and no search runs. WindowServices gains the quiet time, a watch limit and a remote predicate, so that tests can drive them. A test should pin down that following starts only after a complete search, that a stopped search leaves it off, and that toggling the command starts and stops it.